Today, when the system database of a data source is missing, empty or damaged, opening it silently makes a fresh one, even if a real one existed before. A restore that was cut short is also left half done. Both should be handled before the system database is opened: finish or roll back the interrupted restore and tell the user. A system database that existed before and is now lost should be refused with advice to restore it, because a blank replacement hides data loss.

Right now EnsureDatabase only checks the name. Then it hands off to ensureSqlite or ensurePostgres, which open the database or create it when it does not exist. Nothing tells apart a first run from a system database that was there once and has since vanished. So a lost database quietly comes back empty, and an interrupted restore is never looked at. I want one entry point, declared in the header, that runs before the system database is opened or made. It calls FinishInterruptedRestore and reports the result. A restore still running warns and stops. A completed or rolled-back restore is shown as info and then we go on. After that it asks LostSystemDatabaseText whether to refuse.

Embedded sources can tell from the data folder whether a system database was in use. Server sources cannot, so after each successful open of the system database I record the source's display name under a settings key. Only a seen source counts as lost. EnsureDatabase runs the check only when the name matches kSystemDatabaseName. The match ignores case, so other company databases are not affected. Tests should cover these cases:
- a never-seen server source still gets created
- a seen one that is missing is refused
- the recording skips duplicates and skips embedded sources
- each restore outcome gives the right message and return value